Each ECPP step takes its curve's j-invariant from a root of the full Hilbert class polynomial H_D. It also trial-divides orders prime by prime. Both make large proofs slow. The step should take its root from a smaller polynomial, and the orders should be reduced faster. The file's header comment should describe the method as it will then work.

The header comment of this file describes the ECPP run. Each step's j-invariant is a root modulo N of H_D, and the curve of order m is found by a point with s P != O and q (s P) = O. A second thread looks for the next step while a step's curve is sought. I am changing how a step works. The root will come from H_D's factor for one genus, of degree h / 2^(g - 1), built in genus_factor.h from the square roots of D's prime discriminants. Orders will be divided by several small primes at once through smooth_parts.h. WithoutSmallFactors goes away, and QuickProbablePrime no longer calls SmallOddPrimeFactor.

The comment has to match all of this. It should name genus_factor.h and give the factor's degree, and it should mention smooth_parts.h. The second thread now runs only from q of some 400 bits, so the comment should state that limit as well. The tests check that each genus factor divides H_D modulo a prime that splits, for both choices of the first root's sign, and with degree (h) >> (g - 1). They also check that smooth parts agree with division by each prime.